ASCII lowercasing is written out by hand in more than one place. The sample-data seeder keeps its own private helper, which it uses for customer e-mails and for matching device models to asset types. The import code repeats the same character loop inline when it normalises a product's kind. Both should share one lowercasing helper from the common text utilities, with results that stay exactly the same. The touched files, and others near them, have also drifted from the project's formatter style and should be brought back to what the formatter produces.

In the sample-data seeder, `lower_ascii` is a file-local helper in the anonymous namespace. It copies a `std::string_view` into a `std::string` and maps 'A'–'Z' to lowercase, leaving every other byte as it is. It has two callers. `insert_customers` builds addresses like "alice.brooks@example.com" from the first and last names. `pick_asset_type` lowercases the model before looking for "iphone", "galaxy", "pixel", "ipad" or "tab". In the import code, `product_kind` trims the sent kind with `text::trim` and then lowercases it with the same hand-written loop, so that "Part" or " SERVICE " are recognised.

That makes two copies of one small routine, and a third is likely the next time someone needs case-folding. The import file already depends on the `text` namespace for `trim`, so that is the obvious home. I'll use `lower_ascii` in `text` (and check whether it already exists there before adding it). It must keep the current contract: take a `std::string_view`, return a new `std::string`, touch only ASCII capitals. A locale-aware `std::tolower` is not what I want. Its result depends on the locale and on the signedness of `char`, and these values are keys and e-mail local parts, not display text. Bytes outside A–Z, including UTF-8 sequences, have to pass through unchanged, exactly as they do now.

Once the helper is shared, the seeder deletes its private copy, includes "text.hpp", and calls `text::lower_ascii` in both places. `pick_asset_type` passes a `string_view` and `insert_customers` passes `std::string`, and both convert to the parameter type. In `product_kind` the body becomes `text::lower_ascii(text::trim(*sent))`. Lowercasing after trimming gives the same string as the old loop, because trimming drops whitespace only and never changes letters. The `part`/`service`/`product` fallback stays as written.

While I'm in these files I'll run the formatter over them, and over the import action wrapper, the sample-data tests and the global-search tests, which have drifted from the style. That pass covers the reflowed constant tables such as `kFirstNames`, `kModels`, `kStatuses` and `kAppointmentTitles`, and the `TRY(` / `c.exec(` splits. It also covers the `query_opt` calls with lambdas, the `codec::Members` chain in `to_json`, and the initialiser lists in the `OwnersOnly` access cases and the denied-area cases. These are whitespace-only changes. No string literal, table entry or argument order should change. The `kStatuses` table should still have its seven entries and `kFaults` its twelve. The statement that moves under `if (!existing)` in `seed_inner` is whitespace only too, and it means the same thing.

The edge cases are ones that already exist. An empty or all-whitespace kind trims to "" and still falls back to "product". A model that matches nothing still maps to "laptop". The model strings in `kModels` still fall into phone, tablet and laptop exactly as the comment above that table says.

For tests, the sample-data suite's `counts()` snapshot should come out identical, since seeding behaviour does not change. I'd also pin down the shared helper on its own: mixed case becomes lowercase, digits and punctuation pass through, non-ASCII bytes are left alone, and empty input gives an empty string. On the import side, a product row with kind "  PART " should be stored as "part", and an unknown kind such as "Widget" should fall back to "product". That way the case-folding is checked through the public import path, not only through the seeder.